When a held key on the on-screen keyboard loses its release (the mouse is let go while another program is active), the note is ended later. If the preview channel changes meanwhile, for example because a rhythm set is sent to the edit buffer and moves it to channel 10, the note-off probably goes to the new channel. The old note then hangs on the channel it was played on. The note-off must go to the channel the note was started on. This applies both when the stuck note is ended by the next key and when it is ended by closing the keyboard.

The keyboard form remembers the last sounding note, exposed as LastNote, so it can end a note whose release was lost. It probably builds the note-off from the current state.PreviewChannel at the moment it ends the note. That is wrong once the channel has moved between note-on and note-off. My fix is to store the channel together with the note when the note-on is sent, and to build every note-off from that stored channel. I don't want to resend note-offs on both channels or to flush all notes on a channel change. Those would be broader and would send extra MIDI the existing tests don't expect. Every place that ends a note needs checking: the regular release, the lost-release path triggered by the next click, and the close handler. Each should use the stored channel and clear it along with the note.

The test should pin down both directions. A note started on channel 1 (0x90) must end with 0x80 even after the channel becomes 10. The following key must start and end on 0x99/0x89. A note left stuck on channel 10 must still end with 0x89 when the keyboard closes after the channel has been set back to 1.